The tests for converting between rotation matrices and quaternions are split and thin. One test checks the physics engine's matrix-to-quaternion and quaternion-to-matrix round trip; another checks that a frame matrix and a body orientation share one quaternion, but only at three modest rotations. Neither drives the conversions near half turns about skew axes, where a matrix-to-quaternion conversion usually leaves its common path, so a mistake there would pass unnoticed. I want a single test that checks both conversion directions against the same frames and includes near-half-turn cases about several skew axes.

Right now `SharedMaths.FrameMatrixAndBodyOrientationShareOneQuaternion` loops over three axis/angle pairs. For each it builds a `Mat4` with `Mat4_FromAxisAngle`, gets a quaternion from it with `Quat_FromMatrix`, copies the top-left three rows into a `Mat3`, and gets a second quaternion with `Quaternion_FromMatrix3`. It checks that the two quaternions agree up to sign, with the absolute dot product within 1e-4 of one, and that rotating the body axes by the frame's quaternion gives the matrix rows. A separate `PhysMath.MatrixRowsAreTheRotatedAxesAndConvertBack` test goes the other way. It builds a matrix with `Matrix3_FromQuaternion`, checks the rows for one quarter turn about y, and then round-trips four quaternions, comparing rotated sample vectors.

The gap is in the inputs. The shared test's angles are 0.4, 2.9 and -1.7, and the 2.9 case is about the pure x axis. A matrix-to-quaternion conversion normally picks its formula from the trace or the largest diagonal entry. A large rotation about a skew axis makes the trace small and moves the largest diagonal entry between x, y and z, and those are probably the branches that still go untested. Each branch has its own sign and index bookkeeping, so a slip there is exactly what an agreement check between two independent conversions should catch.

I'm adding three skew axes, (0.8, 0.6, 0), (0, 0.8, 0.6) and (0.6, 0, 0.8), at angles of 3.1 and 2.9. Each leaves out a different component, so the dominant diagonal entry falls on a different axis each time. The loop bound goes from 3 to 6 to cover them. A comment states why the cases are there, so nobody trims them later as redundant.

I'm folding in the reverse direction rather than keeping the separate PhysMath test. Inside the same loop I run `Matrix3_FromQuaternion` on `fromRows` and require each resulting row to match the original row within 1e-4. That gives a true round trip through the physics engine's own pair of conversions, anchored to a matrix built by independent code. I think that is stronger than the old test, which built its matrix from the same engine it was checking. I'm also switching the per-component `EXPECT_NEAR` calls to the existing `ExpectNear` helper with an explicit tolerance, since it already compares `Vec3` values and reads more cleanly.

The trade-offs need to be stated plainly. The removed test pinned literal rows for a quarter turn about y, with x going to -z. It also included `Quat_Identity()` and rotations built from quaternions first. The shared test's row check still fixes the rows-are-rotated-axes convention through `Quat_Rotate`, so the convention stays covered. Identity is not among the new cases, though, and it is worth a look whether another test already covers it. The test body is also reindented to four spaces while I'm in it.

What the test should pin down is this: for every case, including the near-half-turn ones about skew axes, both matrix-to-quaternion routes agree up to sign. The frame's quaternion carries the body axes onto the matrix rows. Converting the physics engine's quaternion back to a matrix reproduces those rows within 1e-4. No other file should need to change, apart from making sure `ExpectNear` accepts the tolerance argument for `Vec3`, which the removed test already relied on.